Opening certain damaged .xls customer workbooks takes the whole program down. With FreeXL 1.0.6, a single bad byte in a workbook's stream makes the library read through a wild pointer, and the process crashes, so the user loses their session. What I want instead is an ordinary open failure: an error message naming the file, the customer table left exactly as it was, and the next workbook read working normally. Good workbooks must still read with exactly the same cell types, text and numbers as today.

Today the workbook reader probably hands the file straight to FreeXL inside our own process. For well-formed files that works, and the existing tests already cover unreadable workbooks that FreeXL rejects cleanly. A workbook that makes FreeXL crash is different. There is no error code to check and nothing to recover, because the fault happens inside the library. Patching FreeXL or checking the bytes beforehand would mean chasing one corruption pattern at a time. Catching the signal in-process cannot be trusted after a wild read.

So I want the FreeXL work in a separate child process. The child builds a report of the sheet: rows, columns, and each cell's type, text, integer and double value. The parent decodes that report, or sees that the child died and turns it into an OpenFailed result. I'll put this in a small sheetdump unit. It has a report function that does the FreeXL read and serialises it, a decode function that parses the report into an Outcome with an optional sheet, and a load function that runs the report in a child. How the child gets launched still needs a look: probably our own executable, or a helper next to it, with an argument telling it to dump.

The risk is that the child's report loses something that the old direct read kept. A test should decode report output produced in-process and compare it, cell by cell, with load through the child on the customers.xls fixture. That means checking 6 rows by 8 columns, and that type, text and intValue all match exactly, while QCOMPARE checks the doubles with a fuzzy comparison.

For the crash itself I'll add a test data file, workbook-freexl-segv.xls, and copy it to a temp file before reading. The test checks that the status is OpenFailed and that the error message begins with ファイル "path". in the same format as our other open failures. It also checks that the table is untouched and that reading customers.xls right after still succeeds, so no state from the failed child leaks into the next read.